Component reads over RPC hand back data without checking it against the SHA-256 the archive keeps for that component. Corrupted or altered content is returned as if it were good. Reads should detect a mismatch, report it as an error, and leave no bad file behind.

Right now dscCompReadBlock returns the number of bytes read, 0 at the end, or -1 for a read error. dscReadComp returns 1 for read, 2 for no such component and 0 for error. Neither looks at the SHA-256 the archive keeps, so a caller cannot tell intact data from damaged data. I want the check on the RPC path. When a component is read in order starting at offset 0, I can hash the blocks as they come in. The block that reaches the end returns -1 if the digest does not match. That reuses the existing error value, so callers need no new code.

Reads that skip around or do not start at 0 cannot be hashed as a stream, so they go unchecked. I will say that in the header comment. For dscReadComp, a mismatch returns 0 and removes the partly written file. The implementation still needs a look to confirm it reaches the stored hash and tracks read order. Tests should pin down four things: a clean in-order read passes, a tampered component gives -1 on its last block, an out-of-order read is not flagged, and dscReadComp returns 0 and leaves no file on a mismatch.